Members often send their picksheets back from a phone app, a web mail client or an office mail program, and these mails arrive as HTML only. The picks in such a mail should import exactly as they would from the same sheet sent as plain text. The pool's HTML shapes include bare text between divs, lines in paragraphs and spans, lines ended by breaks, table rows, preformatted text, no-break spaces and numeric entities, quoted replies and signatures. A member whose client writes HTML should not have picks dropped, shifted or reported differently.

The import tests already cover the parser as a table of texts, and they cover a picksheet taken from the shown message of a plain mail. Nothing yet checks that an HTML-only mail yields the same text lines once its body has been turned into text. The body text of an HTML part probably comes from a rich-text document today. Its block structure does not always match how mail clients lay out lines. Text that follows a closing div can run into the next line, and no-break spaces can survive as U+00A0, so "Game01=&nbsp;Chicago" may not read as a pick. Office markup carries conditional comments, style blocks and entities like "&#61;" that must decode to plain characters.

I want the test to run the whole path a member's mail takes. It should build a real message, load it with MailMessage::LoadFromData, render it with ShownMessageText and pass that to Import. Feeding hand-made text straight to the parser would skip the HTML conversion, which is the part in question. Spelling out the expected picks for every shape would also be weaker than the alternative. The plain-text mail of the same sheet is the reference: its stored PlayerRecord, its summary and its resultMessage. Every HTML shape must reproduce those exactly.

The reference itself has to be trustworthy. I turn on options.validatePassword, import the plain mail and require that it is stored. I require that Alice's record changed from the starting record, and I spot-check two picks (4 in slot 1, and 9 in slot 4) so that a silently empty import cannot pass as "equal". Titles() is called once after the plain import, probably to clear any dialog titles it recorded. Each HTML shape then expects no titles at all, so no shape may raise a prompt or an error.

The shapes are named in a table and run in one loop. Each failure message carries the shape's name, and those of the stored and record checks also the shown text, which makes a bad conversion readable without a debugger. Alice is reset to the starting record before each shape, so one import cannot mask another. The sheet lines live in one list, and a small helper wraps each line with the markup a given client uses. An empty line becomes a break, as clients write it. A per-line function lets the Office shape encode "=" and spaces as entities while the others only escape HTML.

The edge cases are where the conversion is likely to slip. One case is a first line that is bare body text followed by divs. Another alternates divs with text followed by breaks. The others are a web mail reply whose quote repeats the opening sentence, trailing signatures such as "Sent from my phone" and "Get the mobile app", and head content (meta, style, conditional XML comments) that must not leak into the text. No-break spaces after "=", one line per table cell, and a pre block joined with bare newlines complete the set. The trailing text after "Pick2" must not disturb the High5 block.

The body conversion in the mail message code has to change to a proper HTML reader that yields one text line per block and line break and turns no-break spaces into plain spaces. That is where the real work lies, and this test is what holds it to the plain form. The test file needs mail/MailMessage.h for the MailMessage type, and it sits in the same test namespace as the existing import tests.